Several window tests each shrink a window to the smallest size it allows and then read back its client size. Each has its own copy of that code, and the copies differ: one of them moves the window to the origin, while the others keep its position. The tests should share one way to shrink a window and check that its client area stops at the least size, so the check is the same everywhere and each test stays short.

In this test the full program window is shrunk with SetWindowPos to 1 by 1 at 0,0 with only SWP_NOZORDER, so it is also moved to the origin. The client rect is then read, and right and bottom are compared with LX_LEAST_CLIENT_WIDTH and LX_LEAST_CLIENT_HEIGHT. The sky and material editor tests do the same thing but pass SWP_NOMOVE. I want every test to call one helper, client_after_shrinking, and compare its result against a pair of LONGs. That gives a single comparison, and a failure prints both sizes together. The editor tests' repeated joining of cut lines also becomes joined_cuts in the control-texts header, next to cut_control_texts. I still need to check that client_after_shrinking is declared somewhere this file includes.

The window rect is still needed afterwards, because the test compares ptMinTrackSize against the window's outer size. So I keep the GetWindowRect call and run it after the shrink. If the helper does not move the window, that does no harm here, since only the width and height of the window rect are used. This test should still check that the client area stops at exactly the least size and that WM_GETMINMAXINFO reports the matching outer size.